The leaf-phasing code and the frequency-update code each compute the chain's partner term (the log population probability of the leaves' second chromosomes, for unpaired genotypes) by their own loop, and several spots repeat the same "count this allele only if it is a real label at this locus" check, one of them reading the allele with its own absolute-value cast. These copies can drift apart, so that the starting partner probability no longer matches what the update step later recomputes. I want one shared way to sum the partner term and to count alleles, with results unchanged.

Right now phaseTowardsConsensus resets chain.partnerProb to zero and, for each leaf, swaps alleles towards the consensus and then adds partnerTerm(chain, second). The frequency-update file has its own private function that sums partnerTerm over the leaves in row order from the second block at TMAT + numLoci. Both should give the same number, but they are two pieces of code. Separately, countLeafAlleles takes the allele as the integer of std::fabs(row[TMAT + k]) and checks it against 1 and maxall[k], while phaseTowardsConsensus uses rowAllele and repeats the same bounds check twice for the carriers table.

I move the summing function out of its anonymous namespace into the file that defines partnerTerm and declare it in the header, then set chain.partnerProb from it once the swapping loop is done. Because the swaps only exchange entries inside each leaf's row and the sum walks the rows in the same order from the same second-block offset, the total is probably bit-identical to the old running sum; I need to confirm that second really points into the row and is not a copy. Computing it after the loop, and not interleaved with the swaps, also changes the order in which partnerTerm touches chain.memo, which should only matter for caching, not values. For counting I add a small helper that checks 1 ≤ a ≤ maxall[k] before incrementing, and use rowAllele in countLeafAlleles so that <cmath> is no longer needed. I have to check that rowAllele gives the same absolute, truncated label as the old fabs cast.

The edge cases are unchanged: a label of zero or one past maxall[k] is skipped, and a homozygous leaf (b equal to a) adds to carriers once. A test should check that after phaseTowardsConsensus, partnerProb equals a fresh allPartnerTerms on the phased tree, and that the leaf counts and consensus alleles match the old behaviour on data containing missing or out-of-range labels.